The test sources do not build cleanly under strict warning settings. The canvas helper in the control tests fills its bitmap header with a brace list that names only the first five fields, which compilers that warn about missing field initializers flag, and a warnings-as-errors build may then fail. The same file's interface list is also laid out differently from the rest of the test code. I want the tests to compile without that warning and to follow the project's formatting, with no change to what any test checks or how the bitmap is set up.

The Canvas constructor zeroes a BITMAPINFO and then assigns its bmiHeader from a brace list: size, width, negative height, one plane, 32 bits. The remaining fields (compression, image size, the two resolutions, the colour counts) are left to value-initialisation, so at run time they are already zero. The code is correct, but a compiler warning about missing field initializers still fires on the partial list. I could remove the aggregate and assign the five fields one by one onto the already-zeroed `info`. Writing the full list is shorter, keeps one statement, and spells out BI_RGB so the reader sees an uncompressed top-down 32-bit DIB. With BI_RGB and every trailing field zero, the values match the old implicit ones, so CreateDIBSection gets the same header.

The controlInterfaces array in EachInterfaceLeadsBackToTheSameObject has a trailing comma, which makes clang-format put one entry per line at the block indent. Without the comma, the entries align after the opening brace, which is probably what the surrounding code expects. The order and set of IIDs must stay exactly the same, because the test walks each of them against every class in `classes`. I am not adding or dropping an interface here.

Other test helpers, such as the Val builders and the lng/str result-slot helpers, are being reshaped in the same pass, so I'll build the whole test target with the strict warning flags to confirm that nothing else warns. No new test is needed. The existing rendering tests that use Canvas and the interface-identity test should pass unchanged, which shows the header and the IID list mean what they did before.